The arcade-run tests repeat themselves in two places. The refusal test for `-arcade` writes its own loop: it starts the game with each set of bad words, then checks the exit status, checks that exactly one line reaches standard error, and checks the text of that line. Other suites need the same check on refused starts. The check that another date's daily run differs from today's from frame 1 sits in a test of its own, although it belongs with the daily-clock test. Tidy both so the suite reads as a plain statement of what a run promises, with no change to what is checked.

Today `ARunRefusesEveryOtherFlagWithOneLine` builds an array of tuples. Each tuple holds the words, the expected status and the expected line. The test creates the `void-angler` folder under the config directory, then loops over the array, calls `launchWith` for each set of words and expects one log line that contains the given text. Afterwards it checks that the folder is still empty. This loop is the general "refused before anything is made" check, and the shared test header is where it should live. That header gets an `expectRefused` helper taking a `Refusals` vector, so this test and any later one can pass rows directly.

I considered keeping the loop local and copying it wherever it's needed. Copies drift apart, though, and the helper lets the failure message improve in one place: on a mismatch it now prints the expected line next to the captured stderr. The folder still has to exist before the first launch, because the `-record=config/void-angler/a.rec` row relies on it. So `fs::create_directories` now runs ahead of the call, and the emptiness check and the environment restore stay after it, unchanged. Each row keeps its exact status: 2 for the flag clashes and the unknown kind, 1 for the record path inside the score folder.

The second cleanup folds `AnotherDatesRunDiffersFromFrame1` into `ADailyRunsClockStartsAtItsMidnightAndMovesWithTheSleepsAlone`. The daily test already has `text` from `DailyRuns::flying()` and its own `WorkDir`. So I build the run for 2026-12-09 there and compare the first `digest ` line of each run. That drops a second `WorkDir` and a second default run. The comment above the test gains a clause about another date giving another field from frame 1, so the promise is stated where it is tested.

Nothing about behaviour changes, so the tests should pin down exactly what they did before. Every refused row must still give its status and one matching line. The config folder must stay empty. The first digest lines of the two dates must differ. One edge case matters: `EXPECT_*` inside the helper still reports failures against the calling test, and `words.front()` in the status message shows the first word of the row that failed, which two `-arcade` rows share. The helper is header-inline, so nothing else has to be linked.